When many runs are imported, each run's grids are freed one at a time on the calling thread as it merges them, while the other processors sit idle. Freeing should instead be spread across the parallel readers, without raising peak memory.

Right now `UnisciRun` reads up to `aOgniGiro` runs per round with `InParallelo`, into a `letti` vector that is created fresh each round. The merge loop that follows then clears each one on the calling thread with `uno = Griglie()`. Releasing large grids is real work, and all of it happens serially between rounds. I want each processor to drop its own previous run, inside its part, just before it reads the next one. So I hoist `letti` out of the loop and size it to `std::min(aOgniGiro, nomi.size())`. Each part resets `letti[i]` first, and the serial reset goes away.

A part never holds two runs at once, so peak memory should not grow. A short final round leaves the higher slots holding the previous round's runs until the function returns. The last round's runs are also freed serially, by the vector's destructor. Nested fork-joins inside a reader now run on that part's own thread when a round reads more than one run. Tests should check that the merged result is unchanged for one run, for a count that is not a multiple of the processors, for many rounds, and that a failing read still reports its error.